The caption command only takes pictures named on the command line, so a whole archive can't be captioned well. The command should read a list of paths, including NUL-separated output from find -print0, and split that list across several runs. Bad uses of these options should be refused with a clear message.

The caption parser currently treats any argument that does not start with "--" as a file, so "-0" on its own would just be added to the files. Any new option also has to join the table of command lines that badCommandLinesAreRefusedClearly checks, and each refusal has to say what the option expects. I'm parsing --shard as "K/N" by splitting on '/'. If there aren't exactly two parts, the message names the K/N form. Otherwise N goes through wholeNumber and then K goes through wholeNumber with the range 0 to N - 1. Two wholeNumber range checks keep the messages the same as the other numeric options.

The tests should pin down three refusals. "3/3" gives "--shard takes a whole number from 0 to 2, not \"3\"", which is the wholeNumber wording with the bound taken from N. A bare "1" gives the K/N message. A "-0" with no list gives "-0 reads the list of --files-from: give it too". That last check probably belongs after all arguments are read, since -0 may come before --files-from. "-0" has to be matched before the file fallback, so it isn't taken as a picture.